The test that picks a time period from the PeriodBox dropdown drives the popup with keyboard presses, so it never checks that the "Last 30 days" entry is really there or reachable. It should pick that entry by name and check the open popup's accessibility.

Right now the test clicks PeriodBox, waits for its popup's "opened" property, and then sends Down and Return to the window. It counts on keyboard focus sitting in the popup and on "Last 30 days" being exactly one step down. After that it checks that daysIndex is 2 and that the audit query contains "ago(30d)". If the item order changes or focus lands somewhere else, the test either selects the wrong row or fails for an unclear reason. It also never looks at the visible label.

I want to look up the entry by its text with KeyVaultWindowBench::popupControl on the window, inside QTRY_VERIFY so the lookup waits for the popup items to be created. While the popup is open I also run CorvaneTest::accessibilityProblems and expect it to report nothing, because that is the only point where the popup's items exist to be checked. Then I click the found item. The checks on daysIndex, on loading finishing, and on the "ago(30d)" query stay as they are. The popupControl helper probably has to exist, or be extended, in the bench.